Starting the program on a project in a folder such as "Development" fails: the developer switch is detected inside the path, developer mode turns on, and the path is mangled. A project named on the command line that does not exist opens to an empty window with no explanation. Switches should be recognised only as whole arguments, and a missing project should be reported.

Today runStartup joins the arguments into one string, and FindSwitch searches that string case-insensitively for "/DEV". Because the search is a plain substring search, "/Development/Job.QOR" matches as "/Dev". devMode is then set, and removeAll deletes every occurrence of the switch and its typed spelling, so the project path is corrupted. The "/is_features" handling has a similar weakness: it keeps whatever follows the last ";" in the whole text. I'll have ParseCommandLine and FindSwitch take the argument vector instead. A switch is then a whole argument, optionally followed by ":" and a value, compared without regard to case, and only that argument is erased. The feature list runs from its switch to the last later argument ending in ";". The remaining arguments are joined back by blanks to form the path, and the Command/Line setting still saves the joined text.

In runStartup, when cmd.file is empty, startup stays quiet. When a file is named but fileOk is false, I'll pass it to readin, which should probably report that it is missing. One test should start on a nonexistent project with "/DEV" and expect a single "Disk File Error" message mentioning "File not found", no project opened, and DevMode still set. Another should open a project inside a "Development" folder cleanly, with no messages.